Import progress is currently reported as display strings, and every listener has to compare those texts to work out which stage is running. The command-line tool, for example, picks "records" versus "lines" by string comparison. Progress callbacks should instead receive the stage itself as a value. Display text should be looked up only when something is shown, so that checks on stage identity are not tied to wording.

Today the importer calls the ImportProgress callback with QString::fromLatin1 of a text constant from the importstage namespace. In this file, ProgressLine keeps the last stage in a QString, uses isEmpty() to mean "no stage yet", and compares the incoming stage against QLatin1String(importstage::Tables) to choose the unit word. The wizard's ImportProgressWindow and the importer tests compare strings in the same way. Stage identity and wording are therefore coupled: each listener works out the stage by comparing display text. There is also no ToolFiles stage at all.

I am replacing the text constants with an enum, ImportStage, plus a function importStageText that gives the display string. ImportProgress then passes the enum. In ProgressLine, m_stage becomes std::optional<ImportStage>, so "no stage yet" is an empty optional rather than an empty string. finish() resets it, and the newline between stages is printed only when a previous stage exists. The Tables check becomes an enum comparison. I prefer an enum to keeping the strings and adding an ID beside them, because the enum lets the compiler catch every listener. The callback signature changes everywhere: the importer's stage/tick helpers, buildKeyedFile, the wizard dialog, the lambda in main, and the tests. The tests should pin down the exact stage order, Results through Genes, announced once each with 0 rows before their first line, using enum values rather than text.